When the packager passes a signing password to osslsigncode through a pipe, a tool that exits early without reading it (bad option, missing key) kills the packager with SIGPIPE. The packager should survive, and the tool's exit status and error output should explain the failure.

In runOsslsigncode, when a password is given, the parent closes the read end of passPipe. It then loops writing the password into the write end until nothing is left, and closes it. If osslsigncode has already exited, the read end has no reader left. The default SIGPIPE action then terminates our whole process mid-write. We never reach the wait and status handling, and the user sees a dead packager instead of the tool's complaint. I ignore SIGPIPE only around the write loop with sigaction, saving the previous disposition and restoring it afterwards. That way write returns EPIPE instead, and the loop's existing error path handles it. I don't ignore SIGPIPE globally at startup, because that would silently change behaviour for the rest of the program. Per-write MSG_NOSIGNAL only works on sockets, not pipes.

The restore must happen on every exit from the loop, so I should check that the loop's error branch breaks rather than returns or throws. Changing signal disposition is process-wide, which is probably fine if signing isn't run concurrently; that still needs a look. A test should run the signer with an invalid option and a password. The packager should then report the tool's non-zero exit and its message rather than dying by signal.